Evaluating a report expression can leave the expression cache's private script attached to whatever script was passed in last, and nested evaluations can end up in a parent cycle. After each evaluation, the script's original context should come back, so later calls don't see a stale or dangling parent.

Right now TqdzExpressionCache::Calc calls FScript->SetParent(AScript) whenever AScript is non-null and not FScript itself, and it never undoes that. So after the call, the private script keeps pointing at the caller's script, which may be short-lived. The self-check is also too narrow. In a nested evaluation such as IIF's arguments, the script passed in can be a child of FScript rather than FScript itself. Making FScript the child of its own descendant would create a cycle in the parent chain.

My plan is to walk AScript's parent chain and skip SetParent if FScript appears anywhere in it. I'll record the parent as it was on entry and restore it in a small RAII guard's destructor, so every return path and any exception puts it back. That also leaves the outer call's parent intact once an inner call unwinds. Tests should check that the parent is unchanged after Calc, that nested IIF evaluation produces no cycle, and that the outer context is still visible afterwards.